When the library starts its own QApplication, it trusts environment variables alone: if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it goes ahead. If DISPLAY points at an X server that isn't there, or a Wayland socket is missing, Qt then aborts the whole host process. Starting from a worker thread also leads to a crash later. The library should refuse both cases with a clear error message instead of taking the host down.

Right now checkDisplayAvailable only asks whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That check passes in several failing cases. DISPLAY can name an X server nobody runs. WAYLAND_DISPLAY can be set while Qt picks xcb anyway. QT_QPA_PLATFORM can list "xcb;offscreen", where only the fallback works. In the first two of these Qt's own platform start-up kills the process, and the host gets no error code. I want the check to ask what Qt would really use and whether it answers. So I'm moving that logic into a separate DisplayProbe whose problem() returns an empty string or a message. checkDisplayAvailable then just turns a non-empty message into ApplicationContextError, and the small envSet helper goes away. The message should still mention QT_QPA_PLATFORM and the DISPLAY value it tried, so the user knows what to change.

There is a second failure. A QApplication stays bound to the thread that created it. If startApplication builds one on a worker thread, Qt refuses the host's GUI thread and crashes when the object is destroyed. Before building our own app, I'll compare gettid() with getpid() and refuse when they differ. This needs unistd.h. The path that reuses an existing host QApplication returns earlier, so it is not affected. The header comment should describe the stronger check. Tests should cover an unreachable X display, xcb asked for explicitly, a missing Wayland socket, WAYLAND_DISPLAY alone under xcb, plain offscreen, and a fallback list that reaches offscreen.